The catalogue command-line tool can narrow the sample catalogue down to a selected release, mirror builds and report release state. It cannot yet show what the build loader makes of a selected release. Nobody can check from the command line, or from a test, which components, groups, installation types and sources a release contributes on a given OS. I want the tool to load the selected release when the user passes `--load` and print the resulting component tree, installation types and sources in a stable text form. I also want a test over the sample demo-1.0 release for Debian 12 and CentOS 7.

Today the tool parses --source, --os, --tiers and --select, narrows the catalogue, and prints one `release` line per release and one `addon` line per add-on. The build loader never runs, so nothing checks the tree it builds from a release description: package files per platform, key sets, nesting of groups, installation types and the sources given to the source manager. The existing tests, such as NarrowsDownAsARunDoes, drive the binary through stdoutOf and compare its output. The loader result should be checked the same way, so it is visible from outside and not only through unit tests of internal classes.

I will add a `--load` flag that also sets `narrow`, because loading only makes sense after a selection. After the release and addon lines, the tool prints one line per tree node, indented by two blanks per level. Then it prints `insttype` lines and `source` lines. No package manager should be involved, so this runs the same on any host. I am putting this on the existing tool, not on a separate debug binary, because the tool already has the source, OS and selection plumbing. The header comment needs the new flag and the new output format, and the usage string needs the new flag. The tool also needs includes for the loader, ComponentManager, the group types, ParamManager, MicroUpdateManager and SourceManager.

For the test, I build the --os string as `Linux:<vendor:version>:x86_64`. I pass `--tiers ''` so that tier filtering does not hide demo-1.0, and `--select korvu:demo-1.0 --load`. I drop the lines that start with `release ` or `addon `, because those are already covered elsewhere and would make the expectation brittle, and compare the rest exactly. The expectation assumes that on Debian 12 the add-on applies. It then contributes `korvu/addon` and a second source, KorvuSource_b_demo-addon-1.0. On CentOS 7 the add-on is absent and the package names switch to rpm form. Both platforms expect the same three installation types: Typical has kind 0 and lists base and extras, Full and Custom have empty component lists. The broken component should still appear in both trees, since loading does not install anything.

The edge cases the test should pin down are the exact indentation of group children, the order of nodes, a `keys=+name` line carrying only positive sets, and an empty `components=` list. The test also checks that the exit status is 0, and prints the output when it is not. I need `<sstream>` to split the output into lines.